Every dialog repeats the same setup by hand: applying the common look with its size, installing a key preview that forwards keys to FormKeyPress, and treating Escape as cancel in its own key switch. This copy-paste drifts between forms. The login dialog should get its look, key forwarding and Escape handling from one shared place, like the other dialogs, and keep its Enter and '0' keys.

Today TFormLogin derives straight from QDialog. Its constructor calls Look::Dress(this, 13) and creates a KeyPreview whose lambda passes KeyChar(e) to FormKeyPress. That switch maps 13 to done(Dialogs::ResultOk), and both 27 and '0' to done(Dialogs::ResultCancel). The service-display, PLU input, parameter and menu forms carry the same three pieces. I am moving them into a common base that takes the look size as a constructor argument, so the login form becomes TFormBase(parent, 13). The key forwarding becomes an override, PreviewKey, that calls FormKeyPress(KeyChar(e)). The separate 27 case goes away because Escape now goes through the base and reject(). I prefer this to keeping a KeyPreview per form, since the Escape rule then lives in one place.

The edge case is the result code Escape produces. Before, it gave Dialogs::ResultCancel. After, it goes through reject(), and the param and PLU forms override reject() to call done(Dialogs::ResultCancel). I still need to check whether the login form needs the same override so callers get the same code as before. The '0' key, Enter and the CBFP focus stay as they are. A test should check that Enter returns ResultOk, '0' returns ResultCancel, Escape returns the cancel code the callers expect, and other keys pass through unhandled.